When a screen is checked before a play or a delivery, a picture window whose file the play cannot read gets through the check, and the play only fails once it has started. A countdown whose target is not a date is also reported in different words depending on where it is caught. Unreadable picture files should be refused up front. Bad window values should be reported with one message that names the window everywhere, so users know which window to fix.

Right now DrawCurrentPictures goes through every window of a screen. For each one it runs CheckWindowNumbers, draws the current picture, then draws the item pictures. It never reads the files behind a picture window's Tuw items the way the play does, so a file the play would refuse passes. The check also covers only numbers, while a countdown target that is no date surfaces elsewhere with its own wording. I want one value check under the name CheckWindowValues. Compile and the program compiler should call it, and the countdown renderer should call CheckCountdownTarget, so the message, naming the window, is the same everywhere.

Reading each picture item's file is not something every caller of DrawCurrentPictures should pay for. So I'm adding a PictureFiles argument instead of always reading. Only the compile-side full window check asks for Read. I still need to look at the other callers to update them. The readability check walks Items<core::Tuw>(), which is null for windows that are not picture windows. It runs CheckTuwItemDrawable on each item and returns the first failure.

In CheckScreen I want the order to be: screen fields checked for play, then the windows, and only then the delivery-only fields. That way a broken window is reported before any delivery complaint. Tests should cover a picture item with an unreadable file being refused by the full check. They should also cover a countdown with a bad target, whose message starts with 窗口“ and ends with ”不是有效的日期. Rendering now checks every window of its screen, so the probe test's bad countdown has to move to a screen of its own.